When the main window closes while a worker thread is waiting on a message box, the application can hang. The window's thread may wait for that worker, and the worker in turn waits for a box that will never appear. After the window starts closing, messages should go to standard error, and any pending waits should be released.

QtMessageBoxSink implements IMessageBoxSink::Show. It keeps a QPointer to the owner widget and routes display through ShowHere. A call from a worker thread probably blocks until the GUI thread has shown the box and the user has dismissed it. That breaks at shutdown. The GUI thread stops pumping the box, or waits for the worker, and the worker is never woken. Checking only the QPointer doesn't help, because the widget still exists while it is closing. So I'm adding an explicit Close(), protected by a mutex. It sets a closed flag and notifies a condition_variable named answered. Show checks IsClosed() and writes to stderr once the flag is set. A worker that is already waiting wakes on answered, sees closed, and returns.

Edge cases: Show can race with Close, so both the check and the wait must happen under the same mutex. A box the GUI thread has already queued but not yet shown has to be skipped, which means ShowHere checks the flag too. The window's close path must call Close() before it joins any workers; that caller still needs a look. A test should block a worker in Show, call Close(), and check that the worker returns and that later text appears on stderr.